Taking a finished week from the weekly usage counter is slow, and it holds up the counting thread. Today the counter ranks the week's teachers by their keys and sorts the records by that rank before it hands them over. Rows arriving for later weeks wait while this runs. The reports still need each teacher's records side by side and ordered by key rank, with the rank filled in on each record. That ranking and ordering should run away from the counting thread, so that counting keeps pace with the input.

Today TakeWeek swaps out the week's slots and builds packed teacher-and-slot numbers, then sorts them. It collects the distinct teachers and calls the RankTeacherKeys overload that takes a number list. It rewrites each entry with the rank, sorts a second time, and only then emits records with teacherKey set. The two sorts and the key ranking, which compares trimmed text tuples, all run on the thread that calls TakeWeek, which is probably the counting thread. That is the cost the counter pays while other weeks are still arriving.

I want TakeWeek to walk the slots in storage order. It should skip empty ones, reserve counts.used records, and set the texts, uses and schoolNumber, with no teacherKey. The ranking moves to a new OrderByTeacherKey(CountedUsageList&) beside RankTeacherKeys. It works from each record's teacherNumber and texts instead of the counter's teachers_ table, so it can run anywhere. WeeklyReportWriter::WriteWeek calls it on week.records, which means WriteWeek takes a non-const Week. RankEntries and SortByKey become templates, so a plain vector of TeacherTextTuple can be ranked. The numbers overload of RankTeacherKeys then has no caller, and I drop it along with its test. The header comment on TakeWeek must stop promising the rank and the ordering.

Edge cases: records without a teacher number (kNoNumber) are left as they are. Each teacher is ranked once, from the texts of its first record. Records within one rank keep their relative order. Two teacher numbers whose raw texts differ but join to the same trimmed key must share a rank. The test should build records with such a pair, a teacher met twice, and a capitalised name that sorts before lowercase. It should check the resulting order, and the teacherKey on each record.